When the engine reports a scroll on the session's own thread, the view is told at once and gets the row passed in. Off that thread, the report is queued and coalesced. Scroll reports should always be coalesced and carry the row that is current when they arrive. The copied monotonic-clock helpers should also become one shared helper.

Right now `TerminalSession::scrolled` has two paths. On the owner thread it calls `view_->scrolled(*terminal_, yDisp)` directly with the engine's argument. Otherwise it uses `toViewOnce(scrolledQueued_, ...)`, which reads `terminal_->buffer().yDisp()` when the queued call runs. So a burst of scrolls on the owner thread reaches the view once per step, possibly while the engine is still mid-update. A direct call can also land while a queued one is pending, so the view gets the same change twice. I'll drop the direct branch and always go through the queue, ignoring the argument. The queued call already reads the displayed row as it is at delivery, so nothing goes stale. A test should fire several `scrolled` calls on the owner thread and check that, after the event loop runs, the view gets one notification with the final `yDisp`.

Separately, the widget file and `LocalProcessSession` each have their own copy of a steady-clock nanosecond helper (`steadyNanoseconds` and `steadyNs`). I'll define a single `steadyNanoseconds` in the `corvix` namespace in this file and declare it in the shared header. Then I'll remove both copies and switch `LocalProcessSession`'s input stamping and the input-first check to it. The `<chrono>` include moves here. I still need to confirm the widget file's remaining callers pick the function up through the header.